In the GL dispatch code, the missing-entry-point table is reached in two ways: directly as detail::missingTable and through a small accessor in the anonymous namespace. The accessor needs a forward declaration above missingEntryPoint. This indirection adds no value and makes the file harder to follow. I'd like every use to refer to the one constinit table directly, with behaviour unchanged.

Today detail::missingTable is a constinit const Table built from makeMissingTable(). Alongside it sits an anonymous-namespace function missingTable() that only returns a reference to detail::missingTable. Because missingEntryPoint uses that function before it is defined, it is also forward-declared at the top of the file. The accessor is called in three places. missingEntryPoint compares detail::active against it to raise the "No OpenGL context is current yet" assert. install() falls back to it when given a null table, and unload() falls back to it when no table was saved before load.

I'll take out the accessor and its forward declaration and use &detail::missingTable in all three spots. missingEntryPoint is defined above the detail block. Since it is a function body, I still need to check that detail::missingTable is declared, probably in a header, before that point. Otherwise the forward declaration was what made the name visible there. The address is the same as before, so pointer comparisons and fallbacks behave the same. A test should install nullptr and check current() is the missing table. It should call unload() with no prior table and check the same. It should also check that calling an entry point before load still raises the "no context yet" assert.